The simulated unit is tied directly to the dry run's executor when it runs its stored program on R0. The simulator should not depend on that executor. Instead, whoever builds a simulated line should decide how stored programs run. Every unit on the line should use that choice, including units added later. A unit with nothing to run a program should answer R0 with error code 3.

Today SimulatedUnit keeps a std::unique_ptr<Executor> and builds RunSteps itself, including resolving address branches. That pulls the executor into the simulator. I am moving that knowledge out. The unit will hand over plain StoredLines, and a ProgramRunner will produce the ProgramRun. Each unit gets a runner through setProgramRunner. The line is what callers hold, though: the PtyServer, SimulatedPort, the session, the GUI main and the test fixture all reach units through line(). So SimulatedLine needs its own setProgramRunner. It stores the runner in m_runner, pushes it to each existing unit, and passes it to every unit that addUnit creates afterwards.

Order matters because the simulate command sets the runner before adding the extra units. The stored copy is what covers those later units. If nobody sets a runner, m_runner stays default-constructed, and each new unit gets that empty runner. The unit then answers R0 with error code 3. Every caller now sets the dry-run runner, and each of those call sites must actually do so. The unit test should pin down both cases. Without a runner, R0 leaves the unit not running and "@1!" returns "3\r". With one, the program runs as before.